Number text handling is scattered. The setpoint page owns its own number reading and whole-number writing, the calibration constants carry text formatters, and other sheets wrap an exception-throwing conversion layer in try/catch. I want one shared home for reading and writing number texts that reports failure without exceptions, so every sheet parses the same way.

The setpoint header declares `SetpointNumber`, which reads a text with the default locale's decimal separator, rejects group separators, trims blanks and refuses non-finite results. Next to it sit the inline `IsSetpointNumber` and `WholeNumberText`, which rounds a value and never writes "-0". These are general number-text rules, not setpoint rules, and other sheets probably need exactly this behaviour. I move them into the shared tavro number module rather than having other code include the setpoint header. The setpoint source then pulls them in with using-declarations, so the body of `SetpointExitText` stays untouched. It still turns a non-number into "0" and clamps to ±`kSetpointFieldBound`.

The `setpointNumber` and `wholeNumberText` cases leave the display-settings test and need to follow into a test for the shared module with the same rows. For reading, those rows cover comma versus point in the C and ru_RU locales, an empty text, a lone sign, a letter, a group separator, inf, nan and 1e999. For writing, they cover half rounding away from zero, float noise and no minus zero. Each reading row sets its own default locale, so the ordering of locale-dependent cases does not matter.